The HTTP client keeps its own header-field container. It duplicates the one the server already uses: the same ordered, case-insensitive multi-map with Get, Values, Has, Add, Set and Del. Passing headers between server and client code means copying them field by field, and the two copies can drift apart in behaviour. Client and server should share a single header type, while client code keeps writing httpc::Header unchanged.

Right now httpc declares its own Header class. It stores a vector of name/value Field entries in insertion order, matches names case-insensitively, and keeps the spelling each name was added with. Its methods are Get, Values, Has, Add, Set (replace in the first one's place), Del, size/empty and const iteration. The server side has an equivalent multi-map in httpd/header.h. Keeping two means two implementations to maintain, and converting between them wherever a request crosses from server to client, for example when forwarding headers.

I'll drop the class and alias httpc::Header to httpd::Header by including httpd/header.h. That way every existing client spelling still compiles. A thin wrapper or conversion helpers would keep the duplication. I still need to confirm that the httpd type offers the same members with the same meanings: Set replacing in place, Get returning empty when a name is absent, iteration over a Field with name and value members. I also need to check that httpc is allowed to depend on httpd in the build. The client's out-of-line Header definitions in its source file must go, or they will clash. A test should pin down case-insensitive lookup, preserved order and spelling, Set semantics, and that an httpd header can be assigned straight into a Request.